Nothing runs before a modal prompt opens. Message boxes, text prompts, file and folder pickers, the printer dialog and custom dialogs are each reached directly through whichever user-interface implementation is installed, so there is no single point where the program, or a test, can act just before a prompt appears. I want one hook that fires before every such prompt, whichever implementation is active. The scripted test double must take part in this just as the real Qt front end does, and existing callers and test expectations must keep working.

Today ScriptedUi overrides the public virtuals of Ui directly: msgBox, inputBox, openFile, saveFile, chooseFolder, choosePrinter and showModal. Each override records a Call or Box and pops the next scripted answer. openFile and saveFile are near-duplicates that differ only in recording "open" or "save". Because every implementation owns the public entry points, any pre-prompt behaviour would have to be copied into QtUi, ScriptedUi and any later implementation, and a new one could easily forget it.

I'm moving Ui to a non-virtual interface. The public names stay, so callers don't change. Each one becomes a plain method on Ui that announces the modal and then calls a protected virtual: showMessage, askText, askFile, askFolder, askPrinter and runModal. Open and save collapse into askFile with a save flag, since the base class now tells them apart. In ScriptedUi that means renaming the overrides, moving them to a protected section in the header, and choosing "save" or "open" from the flag. Tests that check the recorded call names then see the same strings as before. The default answers stay the same: No for YesNo, otherwise Ok, when nothing is queued. beep, openUrl and setBusy are not prompts, so they stay public virtuals without the hook. QtUi needs the same renames.

A test should check that a call through Ui& on the scripted double fires the hook exactly once before the box or call is recorded. It should also check that saveFile is still logged as "save" and openFile as "open".